Numbers read from DDE input are taken even when they do not fit an int. A SHOW or MOVE command, or a region item name such as X…Y…L…H…, with a number like 4294967297 is quietly read as some other value (1 here), so a script can move or show the window in a way it never asked for, or read a region it never named. Such input should be refused the same way malformed input already is. Also, a DDE poke whose text the typing queue turns down because room came too late must report failure, as other send paths will, instead of claiming success.

Today the DDE topic reads its numbers with std::sscanf in three places. ParseRegion tries "X%dY%dL%dH%d", and if that reads nothing it tries the "LX" form. The SHOW case uses " %d %c" and takes the command only when exactly one field is read, so trailing text is refused. The MOVE case wants four comma-separated numbers. None of these checks the range. sscanf's %d has no defined behaviour for a number that does not fit an int, and in practice it wraps, so 4294967297 comes out as 1. A malformed name is refused while an oversized one is silently turned into a different, valid-looking one.

I would rather not scatter strtol calls with hand-written pointer arithmetic through each caller. Instead I'll write one small file-local reader that takes a sscanf-like pattern and keeps the patterns readable. In the pattern, '%' is a decimal number, a blank skips any whitespace, and any other character must match itself. Numbers go through strtoll, which, like %d, skips leading whitespace and takes a sign. It returns how many numbers it read before the first mismatch, or -1 when a value is outside INT_MIN..INT_MAX or strtoll reports ERANGE. An optional out-pointer gives back where reading stopped. That lets SHOW keep its "nothing may trail" rule without a throwaway %c: it reads " % ", so trailing blanks are consumed, and then it requires the stop position to be the end of the string.

The edge cases need care because the return values differ from sscanf's. sscanf gives EOF on empty input, which is why ParseRegion tests read <= 0 before falling back to "LX". My reader gives 0 for empty input and -1 only on overflow. So the fallback must be read == 0: an overflowing "X" name should be refused outright rather than retried as "LX". An overflow inside the "LX" form yields -1, which is not 4, so the name still names no region. For SHOW, an empty or unreadable argument still gives something other than 1. For MOVE, any overflow gives -1, not 4. Neither command then does anything, which matches how they treat bad input now. Since reading stops once the targets run out, no number is ever written past the targets supplied.

Separately, the typing queue is gaining a TooLate result, for when the wait for room outlasts the caller's deadline. In that case the text is not queued. Poke currently treats only TooLong as failure, so a TooLate would be answered as success even though nothing gets typed. I'll spell Poke out so that an empty send is still TRUE, and both TooLong and TooLate give FALSE. The document dispatch's SendData and CZnlteATL::Typed get the same treatment. Whether a DDE poke ever runs under a deadline depends on who sets the call deadline, and that still needs a look. Either way, Poke should not misreport the result.

The new includes follow from the reader: cctype for isspace, cerrno and climits for the range checks, cstdlib for strtoll, and initializer_list for the target list.

Tests should pin down a few things. Region names with a number past INT_MAX are not found, in both the "X" and "LX" forms, and well-formed names still are. SHOW with 4294967297 does nothing, and SHOW with trailing text is still refused. SHOW with trailing blanks is still accepted. MOVE with one oversized coordinate leaves the window where it was. A poke that the queue answers with TooLate returns FALSE.